Our slideshow videos have no way to put words on the pictures. Users want an opening title card, with a title and an optional smaller subtitle, shown before the first photo. They also want captions on photos: either each photo's own text, or the day the photo was taken, read from its Exif data. The command line needs `--title`, `--subtitle` and `--captions none|date`, and these must also override a project's settings. A photo without a readable date should simply have no caption, not fail the run.

The run request code in this file already has helpers over RunRequest, such as RequestTiming, which gives the show's timing, and PhotosWithChoicesOfTheirOwn, which reports which photos differ from the show. Nothing here yet knows about titles or captions. The request struct gains Title, Subtitle, a CaptionRule and PhotoCaptions, so this file needs the matching helpers. ParseCaptionRule accepts only "none" and "date" and gives nothing for any other text, which lets the option checker reject a bad value. CaptionRuleName does the reverse, probably for saving projects. HasTitleCard is true when either text is non-empty. ShowPictureCount adds one for the card, since frame counts and sound length have to include it. That means the timing and sequencing callers still need a look, so they use this count and not Photos.size().

PhotoCaptionText settles which caption wins. An index out of range gives an empty string. A set own caption is used as it is, even when it is empty, because an empty one means "no caption, whatever the rule". Otherwise, only under the date rule, I read the file through PhotoFileDate and format it. A photo with no date gets an empty caption, never an error. HasCaptions is true for any rule other than None, or for any own caption that is non-empty, so the renderer can skip caption work altogether. Tests should pin down the precedence of own over rule, the empty-override case, the out-of-range index, and the date read from JPEG and PNG Exif in both byte orders.